When the main window opens, nothing shows where the keyboard focus is. The client-file chooser already has the focus, but it is not drawn with its focus frame until something else happens. Every other window in the application shows its focus from the moment it opens, so the main window should do the same, in both the light and the dark palette. It matters for keyboard users: right after launch they need to see which control their keys will act on. A test should pin this down so it cannot quietly regress.

Today the main window gives the initial focus to the ChoixDossier combo box, but the focus frame that other windows get from the application's focus-frame support (CadreFocus) does not show on it at opening. The existing tests in this file (FenetrePrincipaleTest, WndMainFenetresTest) check which windows open from which buttons, and none of them looks at what the focused widget looks like. The probable cause is that the frame only starts being drawn after a focus change or key event inside the window. The fix in the window itself still needs a look. What I can settle here is a test that fails until the frame is visible from the first paint.

I'll add a fixture deriving from FenetrePrincipaleTest that calls CadreFocus::Installer in SetUp. TearDown calls CadreFocus::Retirer and resets the dark mode, so later tests run in the default state. The CadreFocus rules test fixture needs a matching Retirer in its destructor, because installing without removing would leak the filter into unrelated tests.

The test adds one client file so the combo box has content. For each palette it opens the window, makes it active, waits for activation, and asserts that the focus widget is the combo. It then grabs the window's pixels over the combo's rectangle, after processing pending events. Comparing images is more robust than checking some internal flag, because what matters is what the user sees. To get a reference without the frame, I move the focus to BoutonCreerDossier and grab the same rectangle again. The two images must differ. If the frame were missing at opening, both grabs would be identical.

There are some edge cases. Activation can be asynchronous, so I use qWaitForWindowActive rather than assuming it. I reset the window at the end of each iteration so the dark pass opens a fresh window under the new palette. Both palettes are covered because a frame colour could vanish against one background. I also save a capture per palette for visual review.